When a connection stops reading because too many delivered messages are still waiting to be consumed, nothing keeps the session alive during the pause. It can vanish before the application consumes the messages, so reading never resumes and later messages are lost. Paused sessions should survive until reading resumes or the connection ends. This applies to both RFC and Hixie connections, and Hixie needs a test showing it pauses and resumes the same way.

Today both session kinds set `m_readPaused` when `inboundFull()` is true and return without starting another read. In `WsHixieSession::processFrames` and `WsRfcSession::onRead`, the only owners of the session are the async handlers. Once that handler returns with no read pending, probably nothing holds a `shared_ptr` to it. The session can then be destroyed, and the later `consumed()` has nothing to resume. My fix is a `m_pauseHold` member on each session, set to `shared_from_this()` at the moment of pausing. It is reset when the consume handler resumes, because that handler's `self` owns the session from then on. Holding the session only for the pause keeps ownership with the async operations, as it is everywhere else.

The hold must never outlive the connection, or the session leaks. So every ending path releases it: Hixie `shutdown()`, and RFC `drop()`, `onCloseFrame()`, `ended()`, and `close()` before `async_close` takes over. On the RFC side, `consumed()` should also not resume reading once `m_closing` is set. For the test, I send a Hixie handshake with five frames in the same write and set `maxWaitingMessages` to 2. It should pin down that exactly two messages arrive and the count stays at two after a short wait. Then each `messageConsumed` should let the next frame through, in order, until all five are delivered with their text intact.